When a window opens and its tables load, the store builds an index on both the English and the Frensh text columns. It does this whatever direction the window searches in, so every table gets indexed for the direction that isn't being used too. Each window should index only the column it actually searches. That avoids wasted index building and storage.

Right now Store::loadTable walks the table's columns and skips anything that isn't Text. It then creates an index only when the column name equals "English" or "Frensh", ignoring case. Those two names are hard-coded in the comparison. The store has no idea which direction the window serves, so it indexes both. I want the store to hold a list of indexed column names and check membership case-insensitively. The default list stays English and Frensh, so a caller that never sets it behaves as before. WindowData::open then sets the list to the direction's searchField. I prefer this to passing the column into loadTable, because the store already keeps per-store state such as m_loaded and the observer.

Timing is an edge case. In WindowData::open the setter runs after the tables are opened. So if loading happens there, those loads probably still use the default list, and that ordering needs a look. A test can use the query observer to check that loading a table issues CREATE INDEX only for the configured column, that names match regardless of case, and that the default covers both columns.